The agent serves print jobs and serial, TCP and Bluetooth sessions, but it cannot run scan jobs, so a web page has no way to scan from an attached scanner. Scan job requests should be served alongside the device sessions. Tests need to be able to swap in their own scan conversions and device settings.

DefaultHandlerFactories today takes printer target options and device session options. When sessions names the GUI thread, it registers serial, tcp and bt through SessionFactory. Nothing handles TMessageType::scan_job, so scan requests have no handler. A scan needs the GUI thread just as the sessions do, so I register it inside that same condition. I build its options from sessions.gui plus a new TScanJobSeams argument that defaults to empty, which means the agent's own conversions. The header has to include server/ScannerDevice.h for that type. Callers that pass nothing keep working unchanged.

I register a plain lambda that builds a TScanJobHandler, not SessionFactory, because the handler takes scan options rather than session options. Tests should check several things. A page that closes mid-scan, during the first page or between feeder pages, stops the scan and frees the scanner so a later scan succeeds. Tearing down the watcher while a scan is still running must end cleanly. A missing scanner library should give the "not installed" messages.